Several test sources and headers in the export and report areas don't follow the project's formatting rules. Some lines run past the column limit. Short loops are split inconsistently. Trailing comments are padded into columns that drift as code changes. In some tests the header the file is about is not included first.

These files should be brought into the project's standard style so that an automatic format pass leaves them untouched. The change must not alter behaviour or any expected byte sequence, because these tests compare exact CP1251 output.

The pension-fund export test compares the text pack, the "no_pensN.txt" list and the XML envelope against exact bytes. Several of its lines are far too long. The `PfrXmlFileName` expectation, the `insurance` ternaries in `LineOfFirst`, `LineOfSecond` and `LineOfThird`, and the combined `EXPECT_EQ` over the three employee lines all exceed the limit the rest of the code keeps. The big XML `expected` literal and the format-4 `head` are indented in a different style from the surrounding assignments. `ShapeEmployees` splits a one-statement loop over two lines where the style keeps it on one. The includes also list `PfAnketa.h` before `PfrExport.h`, although the test is about the export driver. The same pattern shows up in the pension XML test, the export header's enum and struct comments, and the reference-file test. So the cause is probably a formatting pass that never ran over these files, not one bad edit.

I'm going to apply the project's formatter rules rather than hand-tune each spot. Hand edits would fix today's lines and drift again. A uniform pass gives one answer for each construct. Long call arguments break after a comma and align under the first argument. An assignment whose right side doesn't fit breaks after `=` and indents once. Short `for` loops sit on one line. Trailing comments get a single space before `//` instead of column padding. Column-aligned comments are tempting to keep because they read nicely in the enum and in `PfrPeriodFacts`, `PfrEmployment`, `PfrRecordCall` and `PfrExportRun`. But every new field disturbs them, and the formatter would fight them.

For include order, I'll put the header under test first, then the others: `PfrExport.h` ahead of `PfAnketa.h` here, and `PensionXml.h` ahead of `PensionContributions.h` in the pension XML test. Putting the header under test first also shows whether that header compiles on its own. That is useful, but it also means any missing include in `PfrExport.h` or `PensionXml.h` would now fail to compile. I still need to check both build cleanly after the reorder.

The delicate part is the string literals. These tests check bytes, so a wrap must never change content. Splitting the address literal in `LineOfFirst` between "УЛ. МИРА " and "5-12" is safe only because adjacent literals concatenate with nothing in between. I have to keep the trailing space on the first piece. Re-indenting the XML literal changes only the C++ indentation outside the quotes. The `\t` and `\r\n` escapes inside stay the same. The `NoPensionLine` sums regroup across lines but keep the same order, so the concatenated bytes don't move. The same care applies to the windows-1251 byte literal for "Слесарь-ремонтник" in the reference-file test and to the golden-file message in the pension XML test.

Nothing else should need changing: no signatures, no enum values, no struct members or their initialisers. The enum keeps `PfrSzv62 = 0` through `PfrOazis3 = 7` and `PfrLastFormat = 7`. The struct defaults such as `employed = false` and `disabilityBegin{}` stay as they are. Only whitespace, comment spacing and include order move. Other files under the same formatter settings will probably need the same treatment, and it's better to do them in the same sweep than piecemeal.

No new test is called for, since behaviour doesn't change. The check is that the existing suites keep passing unmodified in what they assert. That covers the format-4 and format-6 questionnaire packs, the `ANKETA.TXT` copy, the XML envelope, and the pension XML golden comparisons. A clean second formatter run over these files should then produce no changes, which confirms the style is settled.